The keystore test for java.security feeds the identity database path in with every backslash turned into a forward slash. That hides whether a path written with Windows separators, or a mix of both, still leads to the right keystore location. The test should use the work directory path as it really is.

The test KeystoreGoesWhereJavaSecurityNamesTheIdentityDatabase copies dir.path() into a local string. It runs std::replace on that copy to turn '\\' into '/', then builds the long-line regression case from the copy. The expected result is still dir.file("data\\ids\\identitydb.obj"). So the code under test only ever sees forward slashes plus one doubled slash. It never sees the backslashed directory that a user's java.security would most likely hold. I want that case covered. The simplest way is to put dir.path() into the content unchanged. The value then mixes separators: a backslashed prefix followed by "/data//ids/identitydb.obj". That is a stronger check than the normalised form, and it avoids adding a separate case.

Nothing else in the test depends on the slashed copy. The local variable and the <algorithm> include can both go. The case should still pin down the same things it did before. The overlong commented line must not leak a value. The doubled slash must collapse. The trailing blanks and "\r" must be dropped. The first matching line must win over the later C:/second entry. I still need to check that the reader treats backslashes in the value as plain separators rather than as escapes, so that the expected dir.file path holds.